The comments on the AI's event record and its radius raise are out of date. They say no soldier exists to hear events, yet soldiers are now in play. The header should say who hears an event and who is left out, so callers know what raising one does.

The note on AIEventState says it keeps the latest event and a count since the last AIEventsClear, and that no soldier exists yet to hear them. The note on AIRaiseEventInRadius says it reaches every live soldier within radius x 10 of the point. Now that soldiers are loaded and registered with the AI, both notes mislead. The record stays, but mainly as something the world's tests and the debug overlays read, while the soldiers hear each event as well.

I only reword the comments, so the declarations stay as they are. The raise note should state the exclusions. The source's own body never hears its event. Impacts and shots, kinds 0 and 2, also skip the source's friends. Impacts, shots and blasts record the point. "Every soldier in play" replaces "live", to match how the soldiers are tracked. I still need to check each of these claims against the implementation of the raise before I commit the wording. The tests should pin down the exclusions: the source's body, and friends for kinds 0 and 2.